The test MinorDeterminantsOnTwoCoresAsOnOne takes too long. Under an instruction emulator a single run lasts minutes. It also does the same work for every core parameter, even though it already covers both core settings itself. It should run less often and on less work, and still check that two cores give the same results as one.

The test is parameterized through GetParam(). It already compares the two-core results with the one-core results inside its own body. Even so, it runs once for every parameter combination. Each run builds a 64×64 random whole matrix and loops over two entries of kSharedStepsCases, indices 6 and 7, which the comment describes as the infinite entries. Under an emulator this multiplies into minutes per variant. I will skip the run when the second element of the parameter tuple is false, so the test runs only with the two-core parameter. It then runs once per variant, not twice. That is better than splitting it into its own non-parameterized suite, because the test still has to use the variant from the first parameter element.

I will also cut the loop to case 6 alone. One infinite entry is enough to exercise minors that mostly keep to the shared steps. The other cases leave those steps and cost as much as the plain code. The comment needs to change to the singular. The test should still pin down that the two-core results equal the one-core results for that case. I keep the loop form so that more cases can be added back easily.